The settings fuzz check tolerates one extra repair at the next start only when an advertisement field exceeds 999. A negative mode or refresh value also fails to fit in three digits, so the check falsely reports a failure for it. It should accept that case too.

In settings_file, after the repaired file is written and read back, I repair it again. Only if the parsed advertisement line (index 7, the eighth line) has a mode or refresh above 999 do I run a third repair and require it to change nothing. The idea is that a field too wide for three digits keeps only its last three characters when written, so one more repair may follow. A negative value fails the same way: something like -1234 also loses characters and may be reinterpreted at the next start. The current test ignores that case, so a negative input raises a false failure elsewhere in the check.

I'll replace the single comparison with a small lambda that is true only when a value lies between 0 and 999 inclusive. I'll apply it to both mode and refresh, so negatives take the third-start path too, and I'll update the comment to match. The third-start assertion itself stays as it is. The fuzz corpus should probably gain an input with a negative advertisement field.